There are two ways to measure a vertical picture's area: one from the polygon frame and one from precomputed spans. The frame form quietly recomputes the spans on every call. Callers should pass spans they already have, and there should be one documented entry point instead of two overlapping ones.

Right now measureVerticalArea has two overloads. The one taking a PolygonFrame does no work of its own. It calls verticalAreaSpans with the model's width and height and hands the result to the span overload. That makes it easy to redo the span computation on each call when a caller already has the spans or could compute them once. I'm dropping the frame overload rather than caching spans inside it. Caching would hide state, and the span form already states the contract exactly. The documentation of the remaining declaration should absorb the old comment. `area` is the pixels as verticalAreaSpans gives them, and `model` is read over the area plus one pixel around it. The rule that a lone high pixel does not count for the highest stays as it is.

Every caller of the frame overload has to switch. In the test AWallSeenEdgeOnDoesNotRaiseTheHighest, the call becomes verticalAreaSpans(frame, setup, picture.width, picture.height) passed into the span form. It should still expect hasHeights, maxZ near 9.0 and minZ near 2.0, which pins down that the behaviour does not change. Other callers in the project probably need the same edit, ideally computing the spans once where they are reused.